Keyboard users cannot reliably see when the focus is on the "OK" button, both in the winnings window and in the name dialog. It should get a clear ring, at least two pixels wide and plainly different from the window behind it, when Tab brings the focus there. The ring should go when the focus moves on, and it should not appear when the button is focused by a mouse click. In the name dialog, Enter in the name box does not confirm, so a screen reader should tell the player to press Tab and then Enter on OK.

Both the winnings window and the name dialog have an "OK" button named okButton. In the name dialog, the tests require that it is neither default nor auto-default, and that Enter in the name box does not press it. From the keyboard, the player therefore has to Tab onto OK and press it there. That only works if the player can see that the focus has reached it, and whatever focus rectangle the widget style draws may be thin or faint against the window's blue. The main window's tests already check that each tab stop shows the keyboard focus, so these two windows should meet the same bar.

I want a test that checks what the player sees, not a property such as focusPolicy or a style sheet string. I grab the window over the button's geometry widened by 4 pixels on each side, convert it to RGB32, and compare it with a grab taken before the focus arrived. A pixel counts as changed when one of its channels moves by at least 102, which is 40 % of 255. Only pixels outside the button rectangle count, because the ring goes round the button. The threshold is 2 × 2 × (width + height): about the button's perimeter taken two pixels deep. A one-pixel dotted style rectangle would fail it.

I run the test twice through data rows, once for the winnings window and once for the name dialog. The winnings window opens with OK already focused, so I Backtab first and check that the focus has really left before taking the reference image. After Tab, OK must have the focus and the ring must be there. After one more Tab, no pixel of the whole grabbed area, button included, may differ from the reference by 40 % or more, so nothing stays drawn. Finally I give the focus back with Qt::MouseFocusReason. Nothing outside the button may change then, because a ring is a keyboard cue. The button itself may still show a pressed or focused look, so I only count outside it in that case.

The name dialog also needs a spoken hint. Its existing layout test will check that nameBox has the accessible description "Pour valider : Tab, puis Entrée sur le bouton OK", so a screen reader announces how to confirm. Enter in the box still does nothing, and I keep that part of the test as it is.

The paytable test's symbol lookup needs a small fix too. symbolPictures() is probably indexed by Symbol rather than by a plain int now, so the loop has to index it with Symbol(s). Without that it does not compile, and the test itself does not change.

The implementation still needs a look in each window and in the dialog. The ring must be drawn outside the button's own rectangle but inside the 4-pixel margin. It must appear only for Tab or Backtab focus, not for a mouse focus, and it must be repainted away when the focus leaves. It also has to stay clearly different from the window's blue in every channel sense the test uses.